Polling the order list decodes every order into full records and frees them afterwards, even when nothing has changed since the last poll. On long lists this wastes work and memory on each tick. The poller should receive the raw reply and decode it on the worker, keeping only identifiers and states unless there is something to announce. Failures must be reported exactly as they are today.

Today requestSingle takes the order request through to a decoded OrderListResponse. The polling service then gets a whole QList of APIOrder, diffs it, and has to hand the reply to background::disposeLater, because freeing a long list on the main thread takes too long. Underneath, detail::startOrderRequest already gives a 2xx body as a QByteArray, and every other outcome as an OrderAPIError. I can wrap that in a Single<QByteArray, OrderAPIError> and leave the decoding to the caller. That is better than adding yet another decoder-taking variant, because the poller wants to parse once and visit records lazily through OrderListResponse::visit.

The config and manager are resolved just as requestSingle resolves them: the shared ServiceConfig when none is passed, and detail::managerOrShared for the manager. Non-2xx replies and transport errors therefore behave identically. The poller must turn a JsonError into OrderAPIError::decodingError with the same text. Tests should pin that an undecodable body reports the decoder's own message and leaves earlier state alone. The print-on-demand service probably needs the same body-first path.